The record-file unit test makes its own temporary directory from the process id and deletes it only on its last line. If an early assertion aborts the test, the directory and its fifo are left behind. Tests should clean up on every exit path and never share a directory.

Today the test builds a directory under temp_directory_path() named "switching-" plus getpid(). It wipes and recreates that directory up front and calls remove_all as its final statement. If the ASSERT_EQ on mkfifo fails, gtest returns from the test body, so that cleanup never runs and the directory stays behind. The name is also predictable and tied only to the pid. The nicgate fixture does the same thing in SetUp and TearDown, so this is duplicated code with the same predictable name.

The scratch-directory helper already does this properly. It uses mkdtemp for a unique name and removes the directory in its destructor, apparently with an error_code, so cleanup shouldn't throw. Rather than write another TearDown, I'll make that helper usable from unit tests and create it as a local. Its destructor then runs however the test exits, and I can drop the trailing remove_all.

To do that, the helper has to move into a shared mdmtest header. Its hard-coded devlist subdirectory becomes an optional list of subdirs, and its name prefix becomes generic. The other users of the helper, and the include path for the test targets, still need a check.

path() returns a std::string, which converts cleanly to the fs::path that the dir / "plain" joins need. The test's assertions stay exactly as they are. The regular file still gets both appends, and the directory and fifo targets are still rejected without blocking.